The check that decides whether a strength is written as its number, rather than ">100.0" or "0.0", is hard to follow. Its name is vague and its comment is full of negatives. Readers of the export and text code need its meaning and bounds stated plainly.

Today shows_strength_figure returns x >= 0 && !(x > DISPLAY_UPPER_BOUND). Its comment says where the text is "not" the figure, which forces the reader to invert it twice. I'm renaming it so the name says what it answers, that a strength is shown as a number. I'm rewriting the comment positively: from 0 up to the display bound of 200.0; above that, ">100.0"; below 0 or NaN, "0.0". Rewording only the comment would leave "figure" as an unclear word at every call site. I'll also write the bound test as x <= DISPLAY_UPPER_BOUND. For every non-NaN value that is the same as !(x > …), and NaN is already rejected by x >= 0, so the behaviour does not change.

Every caller must move to the new name. That covers strength_text, bounded_statistic_text (which I'm folding into one ternary), and the min, estimate and area-strength cells in component_table and area_table. I'm leaving shows_statistic_figure alone. Tests should pin the edges: 0 and exactly 200.0 show as numbers, anything just above shows ">100.0", and a negative value or NaN shows "0.0".